Several files no longer match the project's formatter style. In the extent code, the `finite` mask in `finiteExtent` is wrapped differently from how the formatter would lay it out. Reformat it, and the other stray spots, so that running the formatter produces no changes and review diffs stay free of layout noise.

In `finiteExtent`, the `finite` mask ANDs two `_mm_cmpeq_pd` results, each checking whether `v - v` equals zero. The call is broken after the first argument, and the second argument is aligned under the open parenthesis. The whole right-hand side fits on one line once it moves below the `=`, and that is the layout the formatter picks. The fix is layout only. The intrinsics, the comparison against `zero`, and the `pick` lambda that follows keep exactly the same behaviour, so finiteness handling for infinities and NaN is unchanged.

I am sweeping the neighbouring files in the same pass rather than patching them one by one. That covers a realigned trailing comment in `Block`, the `mayShare` wrap, include order, a stray blank line, and the test wrapping. The real SSE2 sign-bit change in the number parser ships alongside, but it is separate work. No test needs to change for this part: the existing extent tests just need to keep passing, and a formatter check over the tree should report nothing.